A seek-to-frame in the playback feed can succeed against stale data. If the background thread withdraws the spare buffer, re-aims it and makes it ready again while a jump is in progress, the jump may read the old spare's start and progress and land on wrong frames. Such a jump should fail and retry.

Run marks the spare ready by OR-ing kSpareReady into m_state. Land loads the state and checks the spare's start and written against the target frame. It then compare-and-swaps the word to just the flipped reader bit, which also clears readiness. The flaw is ABA. The thread can withdraw the spare, re-aim it and set kSpareReady again in that window. The word then holds exactly the value Land read, so the CAS succeeds even though the fields it checked are gone. I'll count generations in the bits above bit 1, adding kGeneration each time the spare becomes ready. Only Run changes the word while the spare isn't ready, so a plain store of the OR plus the increment is enough.

Land must now keep those upper bits while clearing kSpareReady and toggling bit 0. Wraparound of the counter would need an enormous number of re-preparations inside one jump, so I accept it. The withdraw path and any exact comparisons against m_state still need a look, because they must keep the generation bits. A test should re-prepare the spare between Land's load and its CAS and expect Land to return false. It should also confirm that a plain Land flips the reader bit and leaves the count alone.